The object list becomes sluggish when it holds many lines, because the view lays lines out whenever lines are added or removed. It should paint only the lines in sight, scroll a line at a time, and show overlong lines whole in a tooltip. Keyboard and click behaviour must stay as they are.

The list widget behind ListBox is about to stop deriving from QListView. It becomes a lighter view built directly on QAbstractItemView, where every line has the same height and a line's place follows from its number. This test file's shownLines helper does a static_cast of ListBox1->widget() to QListView* just to reach model(). Once the widget is no longer a QListView, that cast is undefined behaviour, even if it happens to work. The helper only needs model(), which QAbstractItemView already provides, so I cast to the common base and swap the QListView include for QAbstractItemView. That is better than exposing the concrete list class to the tests.

The helper's logic stays as it is. It still walks rowCount() and reads column 0 of each row, so it still checks what the list actually shows against what is stored. The same cast change is needed everywhere tests reach into the list widget. Separate tests should check that arrow, Home, End and page keys still run OnClick and keep the current line in sight, and that only overlong lines get a tooltip.